After a drive job finishes, the frame's used-bytes figure is soon replaced by the volume's used space. The byte total of the files the last scan found is then lost, so nothing can report it. It should stay available after the job, alongside the scan's other figures.

Today ThreadDone copies result.DriveUsed into fDriveUsed, next to DriveUsedOnDisk, the file and folder counts and the to-be-kept figures. The header groups these as figures of the last job's scan. fDriveUsed does not stay that way, though: afterwards it holds the volume's used size again. Probably UpdateDriveDetails or a volume query refreshes it, and I still need to confirm which. Any caller that wants the scanned file bytes after the job, such as a report of the job, gets the volume figure instead. I could stop the refresh from overwriting fDriveUsed. But the drive display relies on it showing the volume, so I'd rather keep that meaning as it is.

Instead I will store the scan total in its own member, fDriveFilesSize. ThreadDone sets it from result.DriveUsed next to fDriveUsed, and a read-only DriveFilesSize() exposes it. The member starts at 0. ThreadDone can return before these assignments, and in that case the earlier value probably stays. Callers that now read DriveUsed for file bytes need a look to see whether they should switch. A test should run a job and then let the volume figure refresh. After that, DriveFilesSize must still equal the scan's DriveUsed, while DriveUsed shows the volume's value.